Getting an item already stops an item that gets itself, or two items that get each other, once the lists are nested 32 deep. It does not stop two items whose lists each get the other twice. That doubles the work at every level, so one pickup would run on the order of 2^32 lists and the stage effectively hangs. One pickup should run only a bounded number of item lists, however they branch. Each pickup that hits either limit, depth or count, should add exactly one line to the report, and play should go on.

Today the get-item command keeps a file-level depth counter, `g_ItemNesting`, raised by a scoped `cItemNestingLevel` around `RunItemCommands`. At `kMaxItemNesting` (32) it skips the get-item. A flag, `g_ItemNestingReported`, lets it write one report line, and that flag resets when the depth falls back to zero. This protects the stack, but it only bounds depth, not breadth. If item A's list gets B twice and B's list gets A twice, every level doubles the number of lists. Depth 32 never trips before the amount of work becomes absurd.

The fix is a second limit that counts the lists one pickup runs, alongside the depth limit. Once either limit is hit, every further get-item in that pickup is skipped, and only the first refusal is reported. I'm moving the bookkeeping out of the command file and into `cHero`, behind a static query. The query says whether one more nested list may run and flags the first refusal, so the command only asks and reports. I considered adding a second global counter next to the existing one. That would spread the pickup state across two files and leave the test unable to name the limit. Instead, both constants go into the hero header as inline constexpr values, `kMaxItemNesting` staying at 32 and a per-pickup cap of 1024. That way the test can compare against the cap directly. The report message now names both limits and says that every get-item past them in the pickup is skipped.

Edge cases are where I need care. The count and the reported flag must reset when the outermost list returns, so that a later pickup starts fresh and gets its own line. The query always allows a list when no pickup is under way. A list whose nested get-items are refused still runs its other commands to the end. So a counter placed at the end of each list should equal the number of lists that actually ran. A single list that first triggers the doubling and then gets a self-getting item must produce only one line. By the time it reaches the self-getter, the count limit has already been hit, so that get-item is skipped silently.

In the presentation test I add three items. Items 6 and 7 each get the other twice and then bump C4. Item 8 gets 6, then the self-getting item 4, then bumps C4. Both new cases should report one line and leave C4 equal to `kMaxItemListsPerPickup`; every other case expects C4 to stay zero. Checking C4 exactly pins down that the count is per pickup and counts only lists that ran. I keep the self-getting case at the end, because the closing check that C3 went above 1 should clearly belong to that last case. The test comment now describes both limits and the single report per pickup.

The runner test should exercise this on a real stage. The hero's flow gets the self-getter and then one of a pair of items that each get the other twice. That is two pickups, so I expect two "nest items" lines where there was one. The loop-chain tests change too, with extra copies of a character and new chain shapes. I'll check that their report counts are unaffected by this work.

What the tests must fix in place: an exact list count at the cap, exactly one report line per offending pickup, a fresh budget for each later pickup, and the step result still carried through for the clear and death cases.